The Windows launcher and its sibling launchers report success with exit status 1 and failure with 0, written as bare literals in each entry point. A reader sees no sign that this is intended. The mapping should be defined once, named, and shared, with no change to what any launcher returns.

Right now utf8Main ends with `app.javaApp(programPath, extra) ? 1 : 0`. The macOS launcher and the installer entry repeat the same ternary. That is the reverse of the usual convention, so it invites someone to "fix" one launcher and leave the others. Only the installer's header comment states the 1-for-success rule. The mapping belongs in one shared header under the qrl::kept namespace, as a success status and a failure status. Every entry point then says what it means, and the values can only diverge if the header is edited on purpose. I am not flipping the values here, because callers may rely on the current codes, and that is a separate decision.

The new constants presumably carry 1 and 0. I will check the header when I write it, because a slip there silently changes every launcher's exit code. The Windows file also needs the include. A test should pin each launcher's exit status for a successful launch and for a failed one, so it stays at the current values.